When Identify reports a device's type, the dialog selects the first model whose name merely starts with that text, so a short type name can land on a longer, different model. It should pick the model whose name is exactly the reported type, ignoring case. The Identify button also lacks test coverage.

In OnIdentify, once the probe result is Found, the code writes the identifier into identifier_. It then walks type_ and selects the first entry whose itemText startsWith the reported typeText. If one model name is a prefix of another, for example a base model and a longer variant, list order decides which one wins, and that can be the wrong one. I considered picking the longest prefix match, but that is still a guess. An exact, case-insensitive compare states the intent directly. I am probably safe treating case as noise in what the probe reports. If nothing matches, the loop selects nothing and the current type stays.

The probe library is not beside the tests, so a test cannot reach the Found branch. What it can pin down is the path around it. With an incomplete address in 1036, clicking 1013 raises message 201. With a full address, the dialog finishes being busy, shows no message, and leaves the identifier in 1016 unchanged.